The compare buffers' allocation only reports success or failure as a bool. Each caller then has to turn that into a no-memory error on its own. Allocation failures should instead carry their own error kind, so that callers can pass the failure through directly, the same way the file table's setup steps do.

Today OwnedCompareBuffers::Allocate asks AllocBlocks for two blocks of kCompareBufferSize and returns true only when both come back. Run treats either this or FileTable::Allocate returning false as out of memory, and builds the error itself through a local NoMemory helper. The bool loses the reason. Every caller has to know that false means kNoMemory, which is why that helper exists. I'll make Allocate return a Status: Status::Error(StatusKind::kNoMemory) when fewer than kBlocks come back, and Status::Ok() otherwise. It is the same shape FileTable::Allocate is moving to.

The header needs the platform status include, and its comment should now say kNoMemory rather than false. In Run, the table is allocated first, the buffers only if that succeeds, and the first failing Status is returned as is. With that, the NoMemory helper can go. A test should pin down that a successful allocation is ok(), and that a failed one, with AllocBlocks returning fewer than two blocks, reports kNoMemory.